On narrow screens, the hints that appear beside a highlighted row of the options menu run past the right edge. This affects the notes on disabling wind or particles, the attack delay note, the performance warning, the screen size note, the debug commands note and the controls note. Part of the text is cut off, and the player cannot read what the setting does. Every hint should stay fully readable at any screen width. Where a hint fits beside its row it should stay there. Where it does not, it should still show somewhere visible on the menu.

Right now drawRowHint hands each hint straight to drawText, at a fixed offset from textX: 550, 400, 750, or 650 for the performance hint, which also sits at textY + 280 and not on its row. Nothing checks the hint's length against screenWidth. On a narrow screen the text simply runs off the edge. The menu framework now has fittedTextX, which returns x when a line from x stays inside the right margin and returns a smaller x otherwise. Other menus use drawEntryDescription to rewrap their descriptions.

I don't want to slide the hint left to the fitted x. It would land on top of the row labels and values. Wrapping it beside the row also seems risky, because the wrapped lines would spill over the rows underneath. So I'll add a small drawHint helper. If fittedTextX leaves x unchanged, it draws the hint where it is drawn today. If not, it draws the hint under the menu's closing line, at textX + 120 and textY + 490. That place is shared by all hints, and only one row is highlighted at a time, so two hints never collide there. drawHint therefore needs textX and textY in addition to the intended x and y. Every case in the switch, including the performance case, calls it the same way.

One edge case remains. A hint that doesn't fit beside its row is drawn at the fallback place without any check of its own width. I think that is fine because it starts much further left, but it's worth a look on the narrowest supported width. A test should set screenWidth wide and then narrow. For each row it should check that the hint's glyphs stay within screenWidth - kRightMargin, and that a hint which fits keeps its original position.